While a DCP's files are hashed, the progress line shows only a percentage. On large packages that leaves users guessing how fast the check is going and how long it will take. The run should report read speed and the time remaining.

Today `startHashing` collects each asset's full path and expected hash and hands them to a `HashThread`. The worker reports only through `MsgSignal`: percentage texts such as "40.96%", then "OK" or "ERR". A percentage alone gives the front end no byte count, so it cannot work out MB/s or an estimate of time left. I could make the worker send byte counts, but that would change the message protocol that other listeners probably rely on. Instead, `CheckRun` sums the sizes once from `FileReader::stateAt` and tells the front end the total through a new `hashingStarted` call, made just before the worker is created. The front end can then pair that total with the percentages and its own clock.

Only files whose state is `Present` add their size. Missing or unreadable ones count as zero, and the worker reports those itself. The total can therefore be zero, and the display must cope with that. `hashingStarted` has to join the front-end interface. The CLI front end keeps the total and starts an elapsed timer there. Any other front end still needs a look, to see whether it must implement the call. Tests should pin down the throughput text: it stays empty when too little time has passed (999 ms in one case) and when nothing is done yet. A case should also check the "612 MB/s  1 min 20 s left" form.